The gallery and viewer test programs each carry the same block of code for registering a dark-gray owner window class, creating the visible window, hooking SIGTERM, posting the open message and pumping messages until quit. Keeping identical copies invites drift whenever one is fixed and the other isn't. Both programs should share one implementation while keeping their exit codes and cleanup unchanged.

Today main in this file registers a WNDCLASSW named GalleryMain with main_proc and a DKGRAY_BRUSH background. It creates a visible window titled "Gallery Main" and returns 5 if creation fails. It then calls quit_on_sigterm, posts MSG_OPEN, runs a GetMessageW/DispatchMessageW loop and finally returns msg.wParam after freeing the image lists, GDI objects and the record file. The viewer's owner window does exactly the same with a different class name, title and procedure. I am moving that sequence into a shared helper in tests/support, which replaces the quit_on_term include. The helper takes the class name, title, window procedure and initial message, and returns the loop's exit code, or a negative value when the window cannot be created.

One behaviour changes on purpose. The early return 5 used to skip cleanup. Now the caller releases the image lists, objects and file before it maps a negative result to 5. The helper's contract has to keep the other results non-negative so they pass through unchanged. A test should pin down that a normal quit still yields the posted exit code and that a creation failure still yields 5.